Menu shortcuts are only guarded for actions someone hands over by hand. A command added to a menu, to a submenu, or straight onto the main window's menu bar can be missed. Every command of the main window should be guarded, wherever it lives, so that new menu items are covered automatically.

MenuShortcutGuard holds a list of actions in actions_ and filters key events so that menu keys go back to the menus. Nothing gathers that list from a window, so callers have to assemble it themselves. Now that MainWindow's menu commands live beside their own subsystems (PlayMenu, FileCommands, ConvertCommand), a hand-kept list will drift. I'll add a free function, windowCommands, next to the guard. It takes a const QMainWindow and returns the window's own actions(), plus everything reachable from menuBar()->actions(). I walk that tree with a work queue. Each action is appended, and if action->menu() is non-null, that menu's actions are queued. This reaches nested submenus with no recursion, and it also catches plain actions placed on the bar itself.

The submenu's own action is itself an action on its parent menu, so it gets included too, which is harmless. An action shared between the window and a menu probably appears twice. That may need a look if the guard counts entries.

The header needs a forward declaration of QMainWindow, and this file needs QMainWindow, QMenu and QMenuBar. A test should build a window with all four kinds of command: one added directly to the window, a menu item, an item in a nested menu, and an action placed straight on the bar. It should then check that each one is in the result.